When a refresh brings in clipboard entries whose documents are not yet in the account's offers or results, applying the refresh fetches each of those documents' details right then, one request per entry, on the thread that applies the data. With many new entries, applying a refresh stalls. The background worker should already have these documents, so applying only has to insert them. Entries the worker could not know about should still be fetched as now. The comparison of headers against their full copies should also be callable for offers and results from outside this file, so it can be tested on its own.

Today `TThreadOffersRetriever::ApplyData` walks the account clipboard. It skips items that already resolve through `FindOffer` or `FindResult`, or whose key is in `clipboardKeys`. For each remaining item it calls `FetchNewDocument`, which adds a list item with the id and then calls `client->GetOfferDetails` or the results counterpart through a lambda. That is a network round trip per new entry, made inside ApplyData. ApplyData runs once the worker has finished (it returns early while `FState == StateRunning`), so it is the wrong place for blocking requests. I want the worker to fetch these documents and hand them over in the data it produces, and ApplyData to copy them in.

I picture the data carrying a collection, `ClipboardDocuments`, of entries that hold a document type, an id, a `Fetched` flag and an owned `Document`. A small lookup, `FetchedDocument`, finds the entry for an item by type and id. A linear scan is enough, since this set is small. When an entry exists, a new `AddNewDocument` helper adds the item, sets its id, and, only if the fetch succeeded, assigns from the fetched document and stamps `DetailsTime` with `Clock::Now()`. A failed fetch leaves the same state `FetchNewDocument` leaves on failure: an id and no details time, so the details load when the document is opened. I keep `FetchNewDocument` as the fallback. The clipboard in ApplyData can hold entries the worker never saw, and for those fetching here is still correct. Dropping the fallback would leave them as bare ids with no attempt made at all.

To choose the list for a prefetched entry I use `TOffer::DocumentTypeCode` for offers and take everything else as a result. The fallback branch still compares against the literals 1 and 2. I'll leave that alone for now, but I need to check that the worker only records offer and result types, because any other type would otherwise land in the results list.

The worker side has to change too. It has to go through the same clipboard entries, fetch each one with its own client, and fill `ClipboardDocuments` in `TThreadOffersRetrieverData`. I have to write the document type and id exactly as the clipboard items carry them, or the lookup misses and the code quietly falls back to fetching in ApplyData.

Separately, I want `CompareWithFullCopies` testable. It is a template in the anonymous namespace. I'll rename it `CompareListWithFullCopies` and add two non-template overloads, one for `TOffersList` and one for `TResultsList`, at file scope, with declarations in the header. That avoids exporting a template. Tests should cover a prefetched success (item assigned, details time set), a prefetched failure (id only, no details time), an entry missing from the prefetched set (the fallback fetch runs), and the compare overloads. For those, check that a current full copy marks the header read and that an outdated copy is dropped unless the clipboard keeps it.